The serve tests check a database that is unreachable from the start, but not one that goes away while the service is running and later comes back. With PostgreSQL, that is what happens in production when the server restarts or refuses connections for a while. The wanted behaviour: while the database is refusing, requests get a 503 rather than a hang, a crash or a wrong answer. Once the database accepts connections again, the same running service, even with one worker thread, serves requests and continues numbering where it left off.

The existing UnreachableDatabaseAnswers503 test covers a database that is bad from the start. It says nothing about a worker whose connection is killed under it, which is the case that matters with PostgreSQL. I want a test that runs only when QUILLET_TEST_POSTGRES gives a conninfo and skips otherwise, so that runs without a server stay green. It creates a throwaway database named from the pid, so parallel runs don't collide, runs init --demo against it, and starts a ServeProcess with --threads 1. A single thread matters: the one worker that lost its connection has to be the one that recovers, so no fresh worker can hide the failure.

To make the database "go away" I use an admin connection to set allow_connections to false and then pg_terminate_backend every session on that datname. Refusing new connections alone would leave the existing session alive. Killing sessions alone would let the service reconnect at once. Doing both together forces the next request to fail. Both a read (the all/number route) and an issue must come back 503. Then I turn allow_connections back on and expect an issue to return the next number, 202405060002, after the first issue done before the outage. That proves the failed issue used no number and the worker reconnected.

If the serve code keeps a dead handle per worker and never reopens it, the last request will fail. The connection handling probably needs a look so it reopens lazily after a connection error and maps that error to 503. The test needs getenv and getpid, which means adding cstdlib and unistd.h. The scope block ends the service before the database is dropped, since the drop would fail while the service still holds a connection.